Hidden exceptions, meaning ones the program catches and swallows, never reach hidden-exception handlers today. They should be reported when the program's own catch block ends and frees the exception object. The exception to that is anything the crash reporter caught itself, or something already reported, because reporting those would double-report or recurse.

Today the hidden-exception path reports nothing. The detection sits in the __cxa_end_catch wrapper in the platform file. That wrapper needs two pieces of information: whether the catching thread is working for the crash reporter, and whether the exception was already reported. Without the first, any exception caught inside HandleException or its helpers would be reported as hidden. That is wrong, and it could also recurse. So I declare SetOwnThread and IsOwnThread in this header, next to HandleException, with an RAII OwnThreadScope. The scope is a counter rather than a bool, so nested scopes stay correct. IsOwnThread also counts the handling thread, because HandlingThreadId identifies it without any scope having to be set. I delete copying on the scope so one scope cannot decrement twice.

HandleException itself opens the scope. It also marks the object reported when handlers are registered, so the program's own report is not repeated when its catch ends. A test should run the hidden scenario and check three things. A swallowed exception is reported once. One that is thrown again and then swallowed is reported once. One reported by the program is reported once, as source 5. With no handlers registered, nothing hidden should appear.